In the search form's results grid, clicking a row fills the code field with that row's code, but moving to another row with the arrow keys does not. The field keeps the clicked row's code, so a keyboard user acts on the wrong entry. A row reached with the keys should fill the code field exactly as a click on it would.

Today the results grid of TFormpRicerc probably reacts only to a mouse click on a cell. That handler copies the row's code into Edit_ElCod. A keyboard move changes the current row, but the click signal never fires, so Edit_ElCod still holds whatever was last clicked. The same gap seems to exist in other grids: the budget grid's running sum, the movement-code grids, the password state grid, the calendar and the group tree. So the fix should probably follow the current cell or item, not only clicks, and hook both through one path. Otherwise the two would drift apart. I still need to check that a programmatic setCurrentCell during filling does not fire the handler too early on an empty grid, and that a move within the same row does not redo work unexpectedly.

The test searches "negozio" and expects two results. It clicks column 2 of row 0, reads the code, presses Down and asserts the current row is 1. Then it checks that Edit_ElCod now holds row 1's ColCodice text, which must differ from the clicked code, so the check cannot pass by accident.